In the code that converts LRC lyrics into a SYLT frame, the sequence that closes a syllable appears twice in write_sylt_data: once when a timestamp is met, and once after the loop for the last pending syllable. That sequence ends the text and then writes its time as four bytes. Keeping two identical copies invites them to drift apart and makes the writer harder to read. I'd like that sequence defined once, with the output bytes exactly as they are now.

Right now, write_sylt_data closes a syllable in two places. One is when it meets a stamp while a syllable is pending. The other is after the loop, to flush the last pending syllable. Both places run the same steps: call end_text, encode pendingTime into a four-byte buffer with sylt_PutSize using syncsafeTimes, then put_byte each of the four bytes. Nothing is broken, but two copies of byte-level serialization means a later fix to how times are encoded could reach only one of them. For example, a change to the byte count or to the syncsafe handling could land in one copy and not the other, and the final syllable would then be written differently from the rest.

I'll move the sequence into a small static helper that sits next to end_text. It takes the writer, the time and the syncsafe flag, and both call sites become one guarded call. A macro would also work, but a function keeps type checking and is just as cheap. I'm keeping the pending check at the call sites, because the helper's job is to end a syllable, not to decide whether there is one. The order of operations stays the same: text terminator first, then the four time bytes. So the output should be identical byte for byte. A test should convert LRC input with several stamps into a frame, including text before the first stamp and a trailing syllable, and compare the result with the current output in both syncsafe modes.